The server starts a fresh thread for every connection and lets it die when the request is done, so each request pays for creating a thread. Threads that have just finished should be reused for the next connections, without ever letting one slow client delay another.

Today `Serve` accepts a socket and spawns a detached thread that runs `HandleConnection` and closes the fd. The thread then ends, so a steady stream of short requests keeps creating and destroying threads. A fixed-size pool is the obvious alternative, but it would let a client stalled in `WaitForClientToLeave` or a slow read hold a worker while others wait in line. I want reuse without any such ceiling.

So the header gets a mutex, a condition variable, a deque of pending fds and a count of idle threads, plus `HandOver` and `ServeConnections`. `HandOver` queues the fd. It starts a new thread only when there are fewer idle threads than queued fds, and otherwise notifies one waiter. A new thread counts as idle before it runs, so two connections arriving close together cannot both rely on the same idle thread. Workers wait with a predicate, so spurious wakeups do no harm. They give up after an idle timeout, decrementing the count under the lock as they leave. How idle workers behave once `m_stop` is set still needs a look. Tests should pin down three things: sequential requests reuse a thread, a stalled client never blocks a concurrent one, and idle threads end after the timeout.